The counter screen has no way to save a finished sale. The write backends can upsert, import or delete records of a single module, but a ticket has to be stored as one unit, all of its lines or none of them. Both the native store and the in-app team path need to support this.

The interface for writing records offers per-module operations today. importRecords writes a batch of new records all-or-none and replies with a count, and deleteRecords removes records by id. A counter ticket does not fit these shapes. Its lines share an op_uuid, have to be checked against the catalogue, and the caller needs the lines back as they were written, not a count. So I'm adding a dedicated pure virtual writeTicket that takes a Ticket from core/counter/ticket.h, the WriteContext, onResult and a context, and replies with {lignes}. This needs an include of the ticket header. I'm not reusing importRecords with a ticket-shaped payload, because the all-or-none refusal rules and the already-written case differ from an import.

Every implementation has to override it. The native backend probably sends an "enregistrer_ticket" command carrying the ticket, the user and the training flag. The in-app backend sends a WriteTicket request targeting the sales table. Tests should check that a ticket comes back with its lines, that a ticket with an unknown article writes nothing, and that writing the same ticket twice returns the stored lines without duplicating them.